The in-place double-to-float array conversion gives wrong results for very large buffers. Once a buffer holds 2^29 doubles or more, the byte offsets wrap and the conversion reads and writes the wrong memory. The single-to-double in-place conversion uses the same kind of index, so it needs the same fix. The double-to-float routine is also slower than it should be on large arrays. I want both conversions to be correct for any 32-bit element count, and the double-to-float conversion to run faster, with results that stay element-for-element identical.

In tqcalcCADoubleArrToSingleArrInplace the index i is a uint32_t, and every address is formed as bytes + 8 * i or bytes + 4 * i. That product is computed in 32 bits, so 8 * i wraps once i reaches 2^29, even though count itself fits. tqcalcCASingleArrToDoubleArrInplace starts i at count with the same type, and probably forms its addresses the same way. Making i a std::size_t in both routines keeps the products at pointer width. count - i still cannot go negative, because i never passes count and count widens to size_t in the comparison.

For speed, the main loop currently loads two F64x4 and stores one narrowed pair, eight elements per step. Because the buffer is converted in place, that store sits just below the next step's loads. The core may not be able to prove the two apart, which holds the loads back. I plan to do sixteen elements per turn: issue all four loads first, then the two stores. The writes cover 4i to 4i+63, and the next turn reads from 8i+128, so the order is still correct. One leftover step of eight handles the remainder, then the existing four-wide step and the one-at-a-time tail take the rest. I prefer this over unrolling the old eight-wide loop in place, because grouping the loads is the whole point. I also update the header comment to match.

A test should compare each routine against a plain per-element conversion for every count from 0 through about 40, which crosses the 4, 8 and 16 boundaries. If memory allows, it should also cover a count above 2^29.